The comment above kRises packs a full derivation of why byte-lane expected-bit counting in the offset search is exact into dense prose. It is hard to read and maintain there. I want the source comment short, with the full argument kept in the project's decision notes.

Right now the comment before kRises and OffsetTests carries the whole argument. Offsets run from -31 to 31. A region's category is (t - p) >> 1 clamped to 0..7, and it is at most k exactly when p + 2k + 2 > t. Expected bits rise by ExpectedBits[k] - ExpectedBits[k + 1] as the category falls. The sum is at most 52, so it fits a byte lane. Power indices are held to -46..30, and lanes past the layer hold -128. That is a lot of derivation for someone reading the SIMD code. It also duplicates reasoning that belongs with the project's design decisions.

I'll cut the comment to one sentence: expected bits are the sum of the category rises a region passes, counted in byte lanes. It will point to docs/decisions.md under "How the offset search counts expected bits" for why that is exact. That section has to exist and must carry every bound now in the comment: the offset range, the clamp, the 52 maximum, the -46..30 clamp and the -128 padding. The heading text must match exactly. Code behaviour stays the same, so no test changes. The existing offset-search tests should still pass unchanged.